The tree view benchmark measures only loading: placing 100,000 shuffled records from SQLite, against a bare read loop. Nothing checks what happens when a user expands every row of a big, already filled tree and the view repaints. If the view builds or paints all rows instead of only the ones on screen, expanding a large tree becomes slow in proportion to its size. That regression would go unnoticed. I want the benchmark to also time expanding everything and painting on a large tree against a small one, and to print that ratio.

Today the benchmark fills one SQLite table, nodes, with Nodes records spread over Levels levels. The ids are shuffled so that most children come before their parents. It times a TdbTreeView that loads it, expanded or not, against a bare sqlite3 loop, and prints those ratios. Both fill and configure are tied to the table name "nodes" and to the Nodes constant, so there is no way to build a second tree of another size.

What I want to pin down is that expanding and painting depend on the rows the viewport shows, not on the number of records. The cleanest test of that is a comparison of sizes rather than an absolute timing: the same work on 100,000 records and on 1,000, with the ratio printed next to "the sizes: 100". If only the visible rows are served, the ratio should stay far below 100. If something walks every row, it climbs toward it. A ratio of two runs on the same machine also cancels out machine speed, which a fixed millisecond limit would not.

So fill gets a table name and a record count, defaulting to "nodes" and Nodes so the existing call stays as it is. Inside, every use of Nodes becomes the parameter, including the levelStart lambda, which now has to capture the count. The CREATE and INSERT statements take the table name through arg. configure likewise takes the table name and builds "table.id" and "table.name" from it. The ini text of tables gets a second section, [small], with the same fields, since the shell presumably needs the table declared there as well. main calls fill a second time for "small" with SmallNodes set to 1000. The same shuffle and level layout are used at both sizes, so the only thing that differs is the size.

The new run builds the form and tree once, outside the timing loop, runs dbExecute, and skips with an error if RowCount does not match the record count. Loading is already measured elsewhere and would swamp the expand cost. Each iteration pauses timing, calls CollapseAll, and grabs the viewport so the collapse has been painted and the next step starts from a settled state. Then it resumes, calls ExpandAll, and grabs the viewport again. The grab forces a real paint, so the timing includes the drawing, not just the model change. Ten iterations per size are registered in milliseconds. The ratio is read from the reporter under the names "expand all/100000/iterations:10" and "expand all/1000/iterations:10", which must match what google benchmark reports for those registrations with fixed iterations.

A few edge cases matter. The batch loop in fill steps by 500, and 1,000 divides evenly, so the small table inserts exactly its records. At 1,000 records with 12 levels each level still has rows, so parents exist for every non-root node. The small run is quick, so timer noise weighs more in it. That only makes the ratio look smaller, so I treat the printed figure as a guide rather than an assertion.

Nothing here fails the run on a large ratio. The check is the printed line, plus the row count guard that catches a tree that did not place every record.